When a report listing is exported to PDF, the text comes out as one PDF text object per character rather than one per piece of text. The files get much bigger and slower to render, and viewers and extraction tools handle character-by-character text badly when selecting, searching or copying. The PDF should keep each text of the listing as a single run of text at its stored spacing. The preview test should fail if the PDF once again contains more text objects than the listing has words.

Today drawText saves the painter, fills the text box and switches to the text transform, then calls drawTextPieces. When the record stores per-character advances, that function draws one piece per character. A vector target such as the PDF writer turns every piece, and every transform or clip change, into its own output, so each character becomes its own BT…ET block. The fix belongs in the playback code: draw the string as one glyph run at the stored advances on vector targets, and skip redundant state changes there. Shaping text through QPainter::drawText cannot keep the stored advances. So the glyphs come from the font's character map, with a fallback to the old path for surrogate pairs, missing glyphs or raster targets.

This test file needs a way to measure the result. The helper reads the PDF and finds each "stream\n"…"endstream" section. It skips sections whose first byte is not 0x78, since those are not zlib. It prepends the four-byte size header that qUncompress expects, then counts "BT" tokens bounded by whitespace in the inflated content. Streams are decoded as Latin-1 so binary bytes do not break the regex. If the file cannot be opened it returns -1, which fails the check.

The assertion is a bound, not an exact count. Some texts may still fall back to per-character drawing, and a word count from pdftotext is stable, while the exact object layout is not. I require more than zero objects, so that a parsing failure cannot pass silently, and no more objects than whitespace-separated words. Per-character output would easily break that limit.